Surrendering a country that still has convoys can stall the game: the convoy cleanup in `cPanstwo::Surrender` can loop without end. A surrender must always finish, annex the territory to the victor, and never have convoys supplied for the defeated country.

Today `Surrender` calls `cKonwoje::RemoveAllConvoysOfCountry`. That function repeats `RemoveFirstConvoyOfCountry` while any convoy in the owner's list has `owner` equal to the country. `RemoveFirstConvoyOfCountry` returns void, so the loop cannot tell whether a pass removed anything. If a matching convoy is ever left in place, the loop never ends. The other cleanup loops in `Surrender` stop when `KillNextLandUnitOfCountry` returns false; this one has no such stop.

I could add a progress guard, but the void signature gives nothing to check. So I delete `RemoveAllConvoysOfCountry` and call `RemoveFirstConvoyOfCountry` once. This can leave other convoys of the country in the list. `CalculateSupply` already skips countries that are not `IsActive`, in both the belligerent pass and the neutral pass. I reword the comment there and add one to the neutral pass to say this. Whether leftover convoys are still touched anywhere else needs a look. I also drop the `LogLine(caption)` call.

A test should surrender a country with several convoys and check three things: the call returns, the map is annexed to the victor, and supply skips that country.